The check that runs over every Vorbis setup header before libvorbis reads it rejects any codebook with no used entry. Such a codebook is legal, so good files are refused. The real crash comes from a codebook without dimensions, or from one that follows an over-full codebook. Legal files should load. A file should fail only when one of its packets actually reads an empty codebook, and the failure should say where in the file the problem is.

Right now the header comment and the check treat "no used entry" as one of the ways libvorbis ends up with a zero dimension count, which it later divides by. On a closer reading, the zero count comes from a codebook with no dimensions, or from a codebook read after an over-full one. A codebook whose entries are all unused is valid in a setup header. It only becomes a problem when an audio packet decodes with it. So the check has to keep judging setup headers for the first two cases and stop refusing the third there. Instead it probably needs to remember which codebooks are empty and inspect audio packets, failing at the first packet that reads one. I could refuse the whole stream at setup, but that would throw away files that never touch those codebooks.

A packet fault only makes sense if the message can say where it is, so Page gains a uint64_t offset for the page's position in the file. Every caller of Page needs updating to pass that offset, and that still needs a look. I also need to reword the class comment to the new contract. Tests should pin down three things. A file with an unused codebook that no packet reads decodes. A file where a packet reads that codebook fails with the offset in the problem text. Over-full and dimensionless codebooks are still refused.